The layout type is named `TTabStruc`, and the record type in the validator is `TRecOfFile`. Both are opaque, legacy-style names that say nothing about what the types hold. This makes the layout code, the validation code, the tests and the fuzz checks harder to read. The types should carry plain descriptive names, and the behaviour of building layouts, looking them up and validating records must not change.

The header declares the layout as an alias of `std::vector<FieldDef>`. Its doc comment already calls it "A layout: the fields of a data line in their order", yet the alias is `TTabStruc`. `AddFieldDef`, `BuildLayouts`, `LayoutFor`, the `Layouts` struct members, the validator's helpers and the tests all spell that name. `AddFieldDef` cuts the name to 100 characters and appends the field. `LayoutFor` returns a reference to a standard layout, or to a static empty one for an unknown kind. None of this depends on the alias name, so I rename the alias to `Layout`. I do not keep `TTabStruc` as a second alias for compatibility, because a leftover alias would keep the old name in use. Instead I update every spelling in this file: the parameter of `AddFieldDef`, the two locals in `BuildLayouts`, and the return type and static `none` in `LayoutFor`.

The header prototypes, the validator, the layout tests and the fuzz harness need the same edit. The record type becomes `Record` in the same pass, and the fuzz checks move to the renamed window-state fields. Other users of either old name still need a search so the build stays clean. The existing tests already pin what matters: field order and names, the 100-character cut, and the named positions matching the layouts. Each should pass unchanged apart from the type spelling.